Host tests that exercise a two-screen setup with a scaled right screen stop giving realistic results from Qt 6.6 on. The offscreen platform's per-screen scale still reaches the screen, but windows placed on that screen no longer see it, which no real platform does. The tests should see a 2x right screen that scales its windows, the way an X11 user's scaled screen behaves.

The test application now runs the offscreen platform from a JSON config. It describes a Left screen of 160 x 90 at dpr 1 and a Right screen of 80 x 45 at dpr 2, meaning the same device area expressed in logical units. From Qt 6.6 on, that "dpr" is reported by the screen but does not carry over to windows on it. So anything the saver tests check about per-window scale or geometry on the right screen diverges from what users actually get. Comparing devicePixelRatio against real hardware there is really exercising an offscreen-platform quirk.

I want the scaling to come from Qt itself, as it does for an X11 screen scaled through QT_SCREEN_SCALE_FACTORS. So both screens become 160 x 90 device pixels at dpr 1, and I set QT_SCREEN_SCALE_FACTORS to Left=1;Right=2 alongside QT_QPA_PLATFORM, before the application is built so Qt reads it at startup. Right stays at x 160, directly beside Left. A short comment next to the JSON should explain why the platform's own dpr is avoided. Tests that hard-code the right screen's logical size or geometry probably need a look, since Qt now derives the logical size from the scale factor. A test should pin down that a window on Right reports a devicePixelRatio of 2 and that Left stays at 1.